The world code reaches into the app-level pack catalogue to read the difficulty, for example when deciding whether a weapon can be placed. As a result, world setup and weapon logic depend on app state. The world should carry its own difficulty, supplied by whoever builds the level, so the world layer stands alone.

Today placeWeapon checks theCatalogue.difficulty directly, and the level loader file pulls in the catalogue, presentation, audio and screen-flow state because startLevel lives there alongside setUpLevel and loadLevel. I want the world layer to stop depending on app state. My plan has three parts. First, World gets its own difficulty field. Second, setUpLevel takes the difficulty as a parameter and stores it on the world. Third, loadLevel takes the index, cell size and difficulty explicitly instead of reading screenFlow and app. startLevel moves into an app-level source, since it orchestrates catalogue, audio and presentation. I could have kept a default argument, but that would hide callers that forget the difficulty.

Every setUpLevel caller now has to pass theCatalogue.difficulty explicitly. That means the render tool in this file, which gains the pack_catalogue include, plus the benchmarks, the headless runners and the test helper. startLevel keeps passing screenFlow.levelNumber, as before, and then overwrites levelIndex afterwards, so its behaviour should not change. A test should pin down that a world set up with difficulty 0 refuses placeWeapon, and that a world with a nonzero difficulty accepts it, independently of the catalogue.